The crossed-name check, which spots first name and surname typed the wrong way round, fires too easily. A surname that merely shares some nickname or diminutive with the other record's first name is taken as a swap, so different people get paired. A swap should be accepted only when the surname is itself a form of the other's first name, as in Belardi | Francesco against Franco Belardi. Also, reading every surname as a first name costs preparation work.

Today `compare` treats a pair as crossed when `shareForm(a.firstNameForms, b.surnameForms)` holds, or the same the other way round. `surnameForms` is built during preparation by running every surname through the `FirstNameForms` job. The test is symmetric and loose: both sides are expanded into their forms, and any overlap counts. So two different names that happen to share one form, for example a common short form, look like a swapped name, even though neither text is the other's name. The surname-forms array was only there so the two sides could be compared this way.

I want the test to be one-sided. The surname's own text must appear among the other record's first-name forms, so I add a small `isForm(text, forms)` and use it for both directions. It has to reject `kNone` first, because the forms arrays are padded with `kNone` after the last entry and a missing surname would otherwise match the padding. This relies on the surname's text id and the forms ids coming from the same pool, which I should confirm. Whether a name's forms include the name itself matters less here, since equal text is already caught by `same`. The Orzuado | Toni case still crosses through `leads`, which handles the first of two surnames, so I reword the comment to name the full-form case instead of "one form of a first name".

With the old test gone, `surnameForms` is no longer used. I remove it from `Prepared`, along with the `surnameForms` slot in `Pending`, its `jobs.add` call and its copy-out in `prepare`. Tests should check three things. Belardi | Francesco must still cross with Franco Belardi. A surname that only shares a form with the other's first name must no longer cross. An empty surname must never count as a form.